Counting a folder's size before and during a run (the pre-run space check and the run totals) goes through std::filesystem and nftw. Both build full paths and hold descriptors per level, so very deep trees can fail or be cut short, unlike the transfer itself. Both counts should walk any depth, never follow links, and the run totals should stop promptly when asked.

Today RunTotals::count walks each folder row with std::filesystem::recursive_directory_iterator, lstat-ing every full path and checking mStop between items. treeBytes in the pre-run check calls nftw with 16 descriptors and FTW_PHYS, keeping its total in thread_local globals because the callback takes no context. Both rely on full path strings, which is what breaks on deep trees. FolderPath already walks deep by re-opening through "..", so I want one shared walkTree on it: depth first, one descriptor path, visiting each item's lstat with a callback that can end the walk by returning false. That also removes the thread_local state and lets RunTotals turn mStop into the callback's answer.

In each folder I read all entries with readFolder first and collect subfolder names, trusting DT_DIR and otherwise using fstatat with AT_SYMLINK_NOFOLLOW, so links are visited but not followed. Entries whose fstatat fails are skipped, and so are folders that FolderPath::enter cannot open. Each folder is visited, with the stat from enter, before its contents. If leave fails because a folder moved during the walk, the walk just ends and reports that it was not stopped. The top folder is not visited itself, so treeBytes starts its total at one block. Both callers open the top folder with O_DIRECTORY; if that fails, RunTotals counts nothing and treeBytes counts only its one block. A test should check that RunTotals counts files and links across several rows, including deep folders, and the bytes of regular files, while skipping a malformed row and a missing one.